Deleting a link from a screen today removes the row even if another seat has changed or deleted it since the screen read it. The deletion should succeed only when the row is still as it was read. Otherwise it should change nothing, so that the user can be told the link was changed elsewhere, the same way saving already refuses.

Today deleteLink takes a transaction and locks the establishment row. It runs "delete from BD8Vinc where rowid = ?", recounts and commits. Nothing checks the row version, so a stale screen can delete a row another seat has just edited. Saving already compares the version inside the statement that writes. I want the deletion to do the same: put the version column, quoted through store::kRowVersionColumn, into the delete's WHERE clause. Checking it with a separate select first would leave a gap. With the condition in the statement itself, a seat that is in the middle of saving the row is waited for, and its new version then makes the delete miss.

I'll add deleteReadLink, which takes an optional version. With no version it behaves as deleteLink does. With one, if numRowsAffected is not above zero, it returns nullopt. In that case it skips the recount and the commit, so the transaction ends uncommitted. deleteLink just forwards with nullopt and dereferences the result, which is always set in that case. Callers on the screens then need to pass the version they read and show store::changedElsewhereText when they get nothing back. Tests should cover three cases: a matching version deletes, a bumped version leaves the row, and a row that is already gone returns nullopt.